An outbox entry that can never be published, because its topic is wrong or its record is not a whole JSON object, stays in the queue forever. Each run it gets in the way again, and nobody can tell it apart from the good entries. It should be moved out of the queue where a person can inspect it, so the other records still go out.

Today TCheckOutbox offers Add, Names, Read and Remove. The publisher's SendOutbox skips names it cannot read by keeping them in an in-memory set, `unreadable_`, which it is turning into `stuck_`. That set is lost on restart. The file stays in the folder, and every new run meets it again and probably reports it again. Removing the entry would silently lose a check record. So I want a third way out: rename the file to NAME.bad in the same directory. A rename stays within one folder, so it should be atomic like the existing temp-then-rename write. The file keeps its content for whoever looks at it.

SetAside returns the new name so the caller can say where the record went. If the rename fails, it throws std::runtime_error carrying the OS text, and the caller then keeps it in `stuck_`. I still need to check whether Names already ignores a `.bad` suffix; if not, it must, or the entry would be listed again. Tests should pin down that a set-aside entry leaves Names, that the `.bad` file keeps the original bytes, and that setting aside a missing name throws.